The registry layer is welded to SQLite. The embedded registry owns a SqliteStore directly, and its key cache traffics in SqliteStore's nested types for values and children. We want the registry to run against any key store behind a common interface. It should take a store it is handed, not own one it opens by path, and it should map failures by kind rather than through SQLite-specific checks. This matters because we need another backing store and easier testing. The cache must keep its current behaviour unchanged: value order, lookup by folded name, and setting semantics.

The key cache is the piece I'm working on. KeyValues holds a vector of SqliteStore::StoredValue and keeps two index orders into it. One is by folded name, for Find and Set. The other is by place, for At. KeyCache::SetSubkeys takes SqliteStore::Child entries and records each child's name, folded name and id. SetValues takes a vector of StoredValue and keeps values for only a few recently used keys; kHeldKeys is 4. None of this logic depends on SQLite. It only borrows the structs that happen to be nested inside the SQLite store class. That forces the cache header to include sqlite_store.h, and it ties the cache to one backend.

The embedded registry is moving to a generic KeyStore reference. It gains Begin, Fold, FindRoot, FindChild, failure() and failure_reason(). So the cache should speak the same neutral vocabulary: StoreValue for a value's type and data, StoredValue for a value with its folded name and place, and StoredKey for a child with name, folded name and id. I'm only renaming types in signatures, in local variables and in the push_back that builds a new StoredValue. The algorithms stay as they are. Set still overwrites type and data in place when the folded name matches, and otherwise appends with place set to the last place plus one, or 1 when empty. The header swaps its include to key_store.h.

I considered keeping the nested names and adding aliases inside SqliteStore. But then the cache would still include the SQLite header, which is exactly the coupling I'm removing. It's cleaner to define the shared structs in the key store header. SqliteStore can keep using them under whatever names it likes. I still need to check that the field names carried over (type, data, folded_name, place, name, id) match what the cache reads. Aggregate initialization of StoredValue also depends on the member order being value, folded_name, place.

Elsewhere, the registry's CopyData and Open are being updated for the same interface, and SqliteStore splits Open from Begin. Tests for the cache should confirm three things. At returns values in creation order. Find matches by folded name and returns null when absent. Set on an existing folded name keeps that value's place and name and changes only type and data. The subkey and values eviction tests should also still pass unchanged.